The UI code that maps slots to lists and rows hard-codes the bank's layout: 16 groups, 8 slots per group, 128 slots in total. These numbers are repeated as bare literals in the main window's loops and index math, in the slot list's row-to-slot mapping, and in the drop-range check. This happens even though the bank module already states its own counts. If the literals drift from the bank's definitions, selection, drag-and-drop and list filling will quietly disagree with the data. The UI should take the bank's layout from a single source of truth.

Today MainWindow loops `for (int group = 0; group < 16; ...)` in the constructor, GetSelectedSlot and selectOnly. selectOnly also walks rows up to 8 and computes `group * 8 + row`. FillSlotLists splits a slot into list and row with `slot / 8` and `slot % 8`, and showEditMenuAt finds the slot's list with `slot / 8`. Elsewhere, SlotListWidget::slotOfRow uses `group_ * 8 + row`, and dropEvent accepts a dropped slot only when it falls in `0 <= from < 128`. Meanwhile the same code already uses `bank::kSlotCount` and `bank::kGroupCount`, in FillSlotLists' outer loop and in GetSelectedSlot's array type. So the file mixes named constants with literals that are supposed to mean the same thing. Nothing is broken at the moment, but that is only because the numbers happen to match.

My fix is to replace each literal with the bank's constant. 16 becomes `bank::kGroupCount`, 8 becomes a per-group constant `bank::kSlotsPerGroup`, and 128 becomes `bank::kSlotCount`. The bank header already has the group and slot counts. I still need to check whether it declares the per-group count, and add it next to those if it does not. I'd rather not derive it locally as kSlotCount / kGroupCount in each UI file, because that repeats the relationship in several places instead of stating it once in the bank.

Some things have to stay fixed-size anyway. The constructor builds literal arrays of sixteen list widgets and sixteen category boxes from the .ui form, and the form has eight items per list. Those are still tied to the designer layout, so changing the constants would not resize the UI by itself. The loop bound now reads kGroupCount while the local arrays are sized by their initialisers. A static_assert on their sizes could be worth considering, but that goes beyond this cleanup. The slot list header has to include "bank/Bank.h" so slotOfRow can see the constant. The bounds check in dropEvent keeps its exact meaning, `from < kSlotCount`, which is strict less-than just like before.

The behaviour should be identical, so tests should confirm the mapping is unchanged. slotOfRow(row) for group g should equal g * kSlotsPerGroup + row. A slot s should select row s % kSlotsPerGroup in list s / kSlotsPerGroup. selectOnly should leave exactly one item selected. A drop carrying kSlotCount or a negative value should be ignored, while kSlotCount - 1 should be accepted.